When a report PDF can't be written because its name was taken in the meantime, the caller can't tell why. It only gets a message string. The caller needs to see the write failure itself, so a job can pick the next free name instead of giving up.

Today the `writePdf` that takes a `BoundTarget` builds the PDF in a buffer and hands it to `platform::writeWholeFile` with a local `WholeFileFailure`. On failure it turns that into text through `pdfNotWritten` and returns the string. The structured failure, with its `osError` and `refused`, is thrown away. The print job is moving to a bound target created with `OwnName::New`, and it loops over fresh names. To retry when the final step hits `EEXIST`, and to stop when the station check refused, it has to read that struct.

I'll add an optional `WholeFileFailure*` out-parameter that defaults to null in the header, so existing callers compile unchanged. I copy the failure out only on the failure path, after `writeWholeFile` returns false. On success nothing is written to it. The other option, parsing the message, would be fragile. A test should check that a name appearing meanwhile leads to a second name, and that a refusal stops without retrying.